Adding a feature to an installed product by its product code, for example with MsiConfigureProductEx and INSTALLSTATE_LOCAL, should fetch the feature's files from the product's registered source, here C:\Setup\. That maintenance run comes from the cached package under the Windows Installer folder. The cache must never be recorded as the product's InstallSource or LastUsedSource.

At present FindSource searches only s.SourceRoot() and the folders in SOURCELIST. An external cabinet is opened only from s.SourceRoot(). In a maintenance run by product code, SourceFolder(s) is the cache folder under WindowsDirectory()\Installer\, so the uncompressed extra\optional.dll cannot be found there. PublishProductAction then rewrites PackageName, sets LastUsedSource from that cache folder and appends it to SourceList\Net. WriteArpValues also stores the cache as InstallSource. I will collect the search roots once in a shared helper: the package folder, then SOURCELIST, then the Net values registered under the product's published key. Both FindSource and the external-cabinet lookup will use it. The cabinet path falls back to the SourceRoot path when no root holds the file, so the existing error handling still applies.

When the source folder starts with the Installer cache prefix, I will skip the source-list writes and the InstallSource value. I prefer this to filtering the Net list afterwards. A plain string-prefix check needs no new session state. A test should add the feature by product code and check that the file arrives, and that InstallSource and LastUsedSource both still read C:\Setup\.